When `watch` listens to a project's broker, every message it prints should say whether it comes from a meter of that project. That includes retained messages that are already on the broker when `watch` subscribes. A message on one of the project's topics whose address matches no meter must be reported as unknown, with its raw payload kept as it is. A known meter's message must carry its node description, bus, address and variables. Separately, a project with no broker configured should get a clear error instead of a confusing connection failure.

`watch` prints one JSON object per line for each message it receives. Each object carries the topic, payload and retained flag. It probably also resolves the topic against the project's publish topics, and from that the `known` flag, `topic_row`, node and variables. Nothing pins that resolution for retained messages or for a topic that fits a project pattern but names an address outside the project. That is the case a user most needs explained, because a stray retained message looks just like a real one. I want a broker test with exactly those two cases. Elsewhere, an empty `MQTT_Server_URL` needs its own error, both in `runWatch` and in `TwinRuntime::run`. Without it, an empty broker host gets treated as a non-loopback address, and that error suggests a `--resolve` mapping that cannot help.

In the test, I'll publish two retained messages with mosquitto_pub at QoS 1 before `watch` starts. The stray goes to the flat-1-heat topic with address 99999999 and the plain-text payload "stray". The real one goes to the flat-5-water radio meter 22332233 with a JSON payload. `--count 2` makes `watch` exit after both arrive, and `--seconds 20` bounds the wait. The order in which retained messages are delivered is not something I want to rely on, so I'll index the output lines by topic and require exactly two.

The stray must come back with `known` false, a null node, the payload unchanged as the string "stray", and `retained` true. The water meter must come back with `known` true and `topic_row` 14. Its node must have the description "Flat 5 water (radio)", bus "wireless" and address "22332233", and it must list three variables. These values come from the fixture `Building` project, so the test doubles as a check that the project's topic rows and meters resolve as expected.